The search log's method section lists which reading switches were on, such as given names or accented letters. It says nothing when GEDCOM records and documents (.docx, .odt, .epub) are read as their text. A saved log should record that this switch was on, so the log explains why such files matched.

LogWriter::WriteLog builds the method text from the request. After the sound method it appends kGivenNamesLine when request.GivenNames is set and kReadUnicodeLine when request.ReadUnicode is set. SearchRequest now carries ReadRecords, set from the menu switch or the CLI's --records option. The log never looks at it, so a log from a records search reads the same as one without it. I'll add a kReadRecordsLine constant in the same "Reading: ..." style, ending in "\r\n" like its neighbours, and append it right after the unicode line. That puts the records line last, where its switch also sits in the menu's order. Putting it as one more conditional line fits the existing pattern better than folding it into the unicode line, since the two switches are independent.

The method string grows by one line. I should check that whatever copies it into the header or a fixed buffer (kMethodLineSize, kHeaderSize) still has room when every switch is on. A test should save a log with ReadRecords on and check that the line appears. It should also check that the line is absent when the switch is off.